The Ready USB dialog's controller drives a single large unit object. It reads and writes that object's public fields directly, such as the user-abort flag, keep-data-on-connect, the connected serial number and the firmware version. It also treats device status as a bare integer, compared against ranges like 1 to 3 and "greater than zero". The unit is being split into separate parts for I/O, connection and data-set transfer, behind a single link object, with a typed status code. The controller should work against that split and the typed status. Its dialog behaviour, advice texts and titles should stay exactly as they are now.

Today the controller takes a UsbUnit reference and works on it directly. It sets and reads UserAbort, reads KeepDataOnConnect, ConnectedSerialNo, OpenFailureAdvice and FirmwareVersion as plain fields, and calls ConnectUnit, CloseUnit, SendCommand, ReadDataSet and ReadyTest. Status comes back from StatusCodes as an int. The advice text picks its branch from `code >= 1 && code <= 3`, and the title appends `std::to_string(code)`. The ready loop stops on `status() > DevOk`. All of this depends on a numeric encoding and a monolithic unit, and both are going away.

The tests already show the new shape. A UnitLink is built from a backend, clock, prompt, status and burst buffer. It hands out driver(), io(), connection() and transfer(). Abort state lives on io, with UserAbort(), requestAbort() and clearAbort(). Connect-time state and commands live on connection, with read accessors for serial number, keep-data and open-failure advice. ReadDataSet and FirmwareVersion live on transfer. Status is a DeviceStatusCode enum. So I take a UnitLink& and route each call to the part that owns it. Field reads become accessor calls, and field writes become named mutators. I could keep a facade on the old unit, but the tests drive the parts directly, so the controller should too.

The integer comparisons need the most care. The range 1..3 becomes an explicit match on LookingError, NoHardware and FindError. FindError still gets the "Could not connect with hardware" wording and the other two get "Could not find expected hardware". That depends on those enumerators carrying the old values 1, 2 and 3 in that order, and I should confirm this in the status header. "code > 0" becomes "code != Ok", which only matches the old behaviour if no status was ever negative. The same goes for `status() > DevOk` in readyLoop becoming `!= Ok`. I need to check the enum for any negative or "informational" values that used to slip through those tests. Where a number is still shown, in the failure and not-responding titles, I convert through CodeNumber so the title text keeps the same digits.

The typed status also reaches the signatures. status() returns DeviceStatusCode, and ConnectAdviceText takes one, so the header changes along with this file. DeviceErrorTextOf has to accept the enum, probably in the device status code. The include switches from the unit header to the link header.

Nothing else should change in behaviour. FormCreate still clears the abort flag before anything runs. bbnAbortClick still requests the abort, and the ready loop's checks between each command still notice it. The failed-attempt path still closes without a USB reset. readyLoop still resets the status to Ok before probing, and it still stops at the first non-Ok status after M, X and the data-set read. Whatever constructs this controller must now pass the link rather than the unit, and I still need to look at those call sites.

For tests, I want ConnectAdviceText pinned for each of the three "find" codes at each attempt index. I also want InvalidSerialNo, ResetTimeout, and OpenError with and without advice text, where the advice's newlines become CRLF. The OpenError case should also check that the device error text is appended. The title on failure should show the same numeric code as before, for ResetTimeout and for one ordinary failure. A scripted abort during the ready loop should end it without the failure title, and keep-data-on-connect should take the recovery path and show the connected serial number.